When the database sits in the hidden settings folder, the file dialogs for copying, moving or opening it, and for saving the PDF plans, open there. Users end up saving into or browsing that hidden folder. The dialogs should open in the documents folder in that case, or in the home folder if there is no documents folder. Otherwise they should open in the folder of the file in use. Copy, move and open should suggest the file's name.

Today DBkopieren, DBverschieben and DBoeffnen pass datenbankDatei itself to dateiWaehlen. When the default database in the settings folder is in use, every dialog starts inside that hidden folder. The PDF actions probably start from the same place and still need a look. The fix goes in the main window. The header I'm editing belongs to the test environment, Umgebung, which has to make this testable without touching the user's real folders. So it gets a home of its own under the temporary directory (heim). It also gets dokumente(), which asks QStandardPaths where the documents folder is. It saves the old HOME and XDG_CONFIG_HOME (altesHeim, alteKonfiguration) so the destructor can put them back.

XDG_CONFIG_HOME has to be unset too. Otherwise the user's folder list would still be read, and the documents folder could point outside the test. The constructor should stop at once with qFatal if that happens anyway. The file-dialog seam records each starting path in dateiVorschlaege. A data-driven test then covers each of the five actions in three cases: a file in the settings folder, a file in a normal folder, and a missing documents folder. It checks the starting path each dialog is given and that no messages appear.